Many test files each carry their own copy of the same "read a whole file into a string" helper. That is noise, and the copies can drift apart; the tests should share one. The import tests also leave a resampling edge case unchecked: at 360 samples per second, a segment starting at 2.003 s, where the point one second earlier falls between samples. Nothing yet checks that one file can include both the batch and import programs' headers together.

Today this import test defines a local contentOf that opens the path as a binary ifstream and streams its rdbuf into an ostringstream. The batch, peak-file and ratio tests repeat the same body as contentOf, fileContent or inline code. I want one shared testing::contentOf that every file pulls in with a using-declaration or a qualified call. Keeping the local copies would have been simpler, but it leaves several places to fix if reading ever needs to change. Here that means <fstream> is no longer needed, while <sstream> stays, probably for tableOf. Which shared test header holds the helper, and whether this file already includes it, still needs a look. I also include control/batch.h next to control/run.h, with a comment saying why. Nothing here calls into batch.h; the point is to show that one translation unit can include both programs' headers without a clash.

The resampling test already covers 250 Hz at 1.004 s, 360 Hz at 2.001 s and 128 Hz at 0.5 s. I add 360 Hz at 2.003 s. There, one second before the start, no sample falls on a whole millisecond: sample 361 lies at 1002.78 msec, so the context has to start at sample 360. An off-by-one in choosing where the context begins would show up as wrong values at the segment's start. The case goes through the existing loop, so it still checks that the sine's frequency and amplitude come out right at both ends and in the middle.